When the daemon is started from a terminal, a player it launches can be stopped as soon as it sets up its console on that terminal, so channel changes leave a frozen player instead of playing video. Players should keep running whether or not the daemon has a terminal.

Today reset_child clears the signal mask and closes descriptors from 3 upward, but it leaves stdin alone. A child launched from a daemon that was started in a terminal therefore inherits that terminal as fd 0. The player runs in a process group of its own, so when it sets up its console there it is a background process touching the controlling terminal and receives SIGTTOU, which stops it. In the fix I point fd 0 at /dev/null in reset_child, before the closefrom call. That keeps every child off the daemon's terminal without changing how process groups are assigned, and leaves stdout and stderr as they are for logging. I check `null > 0` because if open returned 0, stdin is already /dev/null, and a failed open returns -1, in which case stdin is left as it is.

The e2e test for change/pause then needs to run the Tv with a terminal, via the third field of its options. After the first player starts, it asserts that the daemon's only child is not in state 'T'.